The level creator's new live check of the canvas (the playability verdict in the caption and the picture of problems) runs after every stroke, off the interface thread. We have no benchmark for it. We want its cost on a 400 × 400 canvas measured, both when the start is open and when it is walled in, so regressions show up.

The benchmark file already times the passage measure on serpentine pictures of several sizes, with `BM_MeasurePassage` at 400, 1000 and 4000. The creator now calls `checkCanvas` whenever a stroke ends or an undo/redo changes the canvas. That call does the measure, works out the verdict and paints the problems overlay. It is a different workload from the bare measure, and it runs on every edit, so it needs its own number. I add `BM_CheckCanvas` on `serpentine(400)`, which matches the creator's canvas size, and report it in milliseconds like its neighbour.

The expensive case is probably not the clean track. It is the one where the start is sealed and its whole area gets striped in the overlay. So one argument value paints a short black bar, `fillRect(0, 12, 14, 2)`, which I expect walls the start in. That assumption is worth checking against how `serpentine` is laid out. The image is prepared outside the timed loop. I pass `result.playable` to `DoNotOptimize` so the check is not optimised away. That field is the only one I touch, and the `CanvasCheck` header must be included.